The window benchmark only times starts, one Clean refresh, a no-op refresh and memory. It says nothing about how long the long screens take to rebuild while the user works in them. Builders with many findings, Large & Old Files with thousands of rows and a long History can stall a keystroke or a pick. Nothing shows whether that cost grows faster than the list does. I want figures for those rebuilds at realistic sizes, with stated goals. I also want to be able to run just that part on its own, since the full run is long.

Today the parent prepares a temporary home with `prepareHome(root, withScan)`. It stores either nothing or a fixed scan built by `storedScan()`: `kFindings` findings spread across developer, apps and browser, plus 20 large files. Their paths are built from `QDir::homePath()`. Each child is started with `--child`, and `--full` is the only switch between the first-frame run and the idle-and-trips run. No history is ever stored, and no path in the stored scan exists on disk. That does not matter for the first paint. It matters for screens that drop findings whose files have gone: a Builders or Large Files screen rebuilt from such a home would probably show far fewer rows than I asked for.

So the home needs describing in more detail. I'll replace the bool with a small description: how many findings, whether they are builders only, how many large files and how many history entries. `storedScan` takes the home root explicitly instead of relying on `QDir::homePath()`. `prepareHome` creates an empty file for every item and large file before writing the scan. It also encodes a synthetic history under `AppState::historyKey` with `encodeHistoryDocument`. The existing cases keep their shape: `kFindings` findings, all groups, 20 large files, no history.

For the measurement I'll add a third child mode, so the first-frame and full runs are untouched, and turn the flag into an enum. The timing helper applies a user-like change untimed. It then times the refresh together with flushing `LayoutRequest`, a synchronous `repaint()` of the window, and flushing `DeferredDelete`. Timing only `refreshFromState` would leave out the layout, the paint and the old cards' removal, and those are likely where the cost is. It takes the median of 7 runs, but stops early once 30 s have been spent, so a slow build cannot hang the bench. The parent's wait becomes a parameter, with a longer limit for these children.

Each screen needs the right trigger. On Builders, a search keystroke alternates between "cach" and "cache". Every finding still matches, so each run rebuilds the full list, yet the search differs each time, and a fingerprint check probably cannot skip the work. On Large & Old Files, toggling the selection of the first file stands in for a pick. History has no cheap state change, so I call `FingerprintedScreen::rebuild()` directly and the timing measures the rebuild itself. The cast assumes History is such a screen; I still need to check that.

There is one more cost worth pinning down. Widgets whose drawing spills past their rectangle are tracked across the whole application, and moves of any widget probably used to be checked against every spilling view. So I time 2000 moves of a small widget placed directly in the window, outside Builders, once with 100 cards shown and once with 1000. The goal is no increase with more cards. Builders runs at 100 and 1000 builder-only findings, each in its own fresh home and process. The printed goals are at most 100 ms at 1000 findings and a ratio of at most 12x. Large Files is printed at 2000 rows and History at 500 entries, both from the 1000-finding run, each with a 100 ms goal.

The parent ends by running this section after the existing figures. A `--rebuilds-only` switch runs just this section, for iterating on it. A failed child prints which builder count failed and exits with 1. Missing figures read as -1, so a broken measurement shows up in the output rather than passing as a fast result.